The elapsed-time text for a position and the track's total play time each walk the track the way playback does: skipping chord children, following loop rules, and stopping after a step limit. Both carry their own copy of that walk, so a fix to loop handling or to the step bound in one can silently miss the other. The two should come from one shared walk, with no change to either result.

Today totalPlayMs and playTimeText run the same loop over the track. It starts at 0 and moves past any note whose chordparent is not -1. It adds chordLengthMs120 for each chord root, calls applyLoopRule to move to the next one, and stops after kMaxWalkSteps so a damaged loop cannot hang it. The only difference is that playTimeText breaks right after adding the root at `index`. Then totalPlayMs divides the 120-bpm sum by tempoFactor and rounds once, while playTimeText passes the raw 120-bpm sum to formatPlayTime. I want one file-local helper, playedMs120(track, lastRoot), that does the walk and returns the 120-bpm sum. Each caller keeps its own post-processing exactly as it is now. Keeping the tempo scaling outside the helper preserves the single rounding in totalPlayMs. I'm not changing here whether playTimeText should scale by tempo; that deserves its own look.

For the total I pass -1 as lastRoot. The walk never visits a negative index, so it never breaks early. If playTimeText gets an index that isn't a root, it first maps it to its chordparent when that parent is in range. If it still matches no visited root, the walk runs to the end, the same as it does now. Because the break comes before applyLoopRule, a root inside a loop stops at its first visit. Tests should check that totalPlayMs stays the same on looped and tempo-changed tracks. They should check playTimeText on a chord child, on a root inside a loop, and on a self-looping damaged track that still terminates.